If the window is resized while the main form is still opening, the graphics device's lost and reset notices reach the form after it has started listening but before it has made its textures. The reset handling then works on textures that do not exist yet. The form should come through this and still end up with working device resources.

Today CMainForm::CreateDeviceResources takes the display lock and loops over textureA_ and textureB_, calling Create on each one. That assumes both pointers are already set. A lost/reset pair can come in between the form starting to listen and InitializeComponent making the textures, for example when the layout step resizes the window. In that case the loop dereferences empty pointers. I'll return early, while still holding the lock, if either texture is missing. The normal creation path that follows makes the resources anyway, so the reset has nothing to do yet. I'd rather guard here than try to reorder when the form starts listening, because the notice can legitimately arrive in that window and skipping it is harmless.

For the test I'll subclass CTestMainForm so that InitializeComponent resizes the window to half the device size before calling the base. Then I'll run a couple of frames, resize back to full size, and check that HasDeviceResources is true and that the newest frame's pitch is 2048. That shows the textures were made properly after the early reset.